Larkspan can only be started as a bare window. It ignores its command line. A user cannot open a site plan by passing its path or by double-clicking a .larkspan file. There is no way to get a plan's report without a screen, and there is no help or version output. What we want: a plan named on the command line opens in the window. If Larkspan is already running, that plan opens in the running instance and no second window appears. Help, version and the report run headless and print only their own output. This matters for file associations and scripting.

Right now main builds the ToolsApplication, sets the name, adds the plugin path, calls init, then shows LarkspanMainPage after placing it on the primary screen. The arguments are never read. Parsing belongs in a separate unit, probably app/commandline, that returns an action (Exit, Report or Window) together with a plan path, an output and text. main then only dispatches on the action. The Exit action prints its text to stdout when the exit code is zero and to stderr otherwise, so `--help` can be piped. Because of `--version`, the application version has to be set from LARKSPAN_VERSION before parsing.

The hard part is the headless paths. The QPA platform is chosen when the QApplication is constructed, so I have to decide before construction, working from raw argc/argv. If QT_QPA_PLATFORM is empty, I set it to offscreen. If the user has already set a platform, I leave it alone. Stderr also has to stay clean, so Qt's own noise doesn't mix into the report output. The report path uses its own initForReport and skips the window's init entirely.

For the window case with a plan, I first check isRunning. If another instance exists, I send it the absolute path, since that instance's working directory can differ from ours, and then exit with 0. If the send fails, I fall through and open a window locally rather than drop the request. The application's messageReceived gets connected to the window's openHandedOverPlan. I defer our own openPlan with a zero-delay singleShot until after show, so any dialog it raises has a visible parent. The plan is captured by value because command is a local. Tests should cover the parser's actions and exit codes, including an unknown option going to stderr with a nonzero code, and that a report run produces no window.